The catalogue view host forces every implementer, including benchmark and test fakes, to stub window-level duties like repainting, dialog parenting, closing the open book and view-state refresh. The view host should ask only for what view and filter commands need. The filter toolbar actions should each have their own handler instead of one dispatcher keyed on the clicked action.

Today the benchmark's CatalogueWindow has to override UpdateViewState, repaintWindow, dialogParent, closeOpenBook and bookOpen with empty bodies. The only reason is that CatalogueViewHost inherits them. The interface is being narrowed, with those window duties moving elsewhere: the main window now wires hosts through WindowHosts. So these overrides either no longer compile as overrides or are dead weight, and I drop them. The view-specific members stay: sort memory, sort fields, filter conditions and the title-click guard.

Filter commands no longer take the clicked QAction in mpFilterClick. Each action gets its own entry point: mpFiltGroupClick, mFilterClick and mpFilterClick. The benchmark's click helper therefore has to branch on which action was toggled, checking mpFiltGroup first, then mFilter, and falling through to mpFilterClick. It must still flip the checked state before dispatching, because the handlers probably read it. The unit test's click helper gets the same routing. The fake's view-state counting probably moves into RecordingCommandHost.